The test that runs the decoder's SatNOGS DB fetch against a local paged server does not match the layout the project's formatter produces. Three long expressions are wrapped by hand: the JSON page builder, the `Link` header for the next page, and the argument list passed to the fetch process. A format check over the tree would flag this file, and every later edit would carry unrelated whitespace noise. The file should match what the formatter emits, with the test's behaviour unchanged: the same pages, headers and command line. The fetch's exit-code wording in the usage text is being tidied at the same time.

The test builds its fake telemetry in `Pages(int frames)`. Each frame is `2 * 272` '0' characters with the frame index in hex written over the start. The observer alternates between two callsigns on `i % 2`, and a page is closed with "]" every `kPageSize` frames or at the last one. The handler in `main` then appends a `Link` header that points at the next page. Finally a `QProcess` starts `ORVA_DECODE_PATH` with `--satnogs-db`, the local URL, `--norad-id 99999` and `--archive`. All of this is right. Only the line breaks differ from the formatter's output: the concatenations break after the second operand, and the brace-initialised argument list is aligned under its opening brace.

I am letting the formatter reflow these three places and making no change by hand. Joining the continuation lines differently, or shortening the literals with named constants, would change more than layout and blur what the test checks. The one thing I must keep is the exact operand order of each `QByteArray` `+` chain. The ternary on `i % 2` stays in parentheses, so the `+` binds as before. The JSON bytes, the `Link` value with its `rel="next"`, and the order of the `QProcess` arguments must come out identical. In the argument list, `--norad-id` and `"99999"` end up on different lines, but they stay adjacent, so the command line is the same.

The usage text elsewhere is being reworded to describe the fetch's exit codes as 0 for a whole range and 1 for the listed failures. The meaning stays the same, so I expect no test to depend on the old sentence, though that is worth a quick search. No new assertion is needed. The existing fetch test should pass as it does today, and a formatter dry run on this file should now report nothing.